The model-defaults routine is documented as setting unitId and systemName, but it only blanks them, along with loginName, prompt and selectNumber in some branches. It should set only the values a model really defines and leave the rest as a new record has them, with documentation to match.

Right now applyModelDefaults sets modelName and macText, then zeroes unitId and clears systemName. The prompt-model branch clears loginName, and the user-login branch clears prompt and selectNumber. None of these are model defaults. They only restate the empty values a freshly made record already holds. The header says the routine "fills" unitId and systemName, which overstates what it does. I would rather drop these writes and narrow the header comment to the fields it actually sets, noting that the others keep a new record's empty values.

The risk is a caller that runs this on a record that is not fresh, such as one whose model is being changed. Stale unitId, systemName or login fields would then survive, so I still need to check every caller. Tests should compare a defaulted new record against a plain new record field by field. That makes an equality test covering every DeviceRecord field worth having, so that differences in unitId or systemName cannot go unnoticed.